When the importer's result file grows past a fixed size limit, the report reader cannot read it and we show the user "result file missing", even though the file is there and the import ran. Large imports with many error groups are the ones most likely to hit this, and they are exactly where the details matter. The result file should be read correctly whatever its size. Group progress should be reported for every group, and the error details should be collected as usual, without needing the whole file in memory.

Right now `Revisar_Resultado` loads the whole result file with `ReadWholeFile`, capped at `kMaxResultFile`, which is 64 MB. Any failure of that call leads to the same branch, so a file over the cap is reported with `kResultFileMissing`, just like a file that doesn't exist. The scanner itself doesn't need the whole text. The small `Lines` class walks a `string_view` one line at a time, splitting on LF and dropping a trailing CR. The whole-file read is only there because the scanner takes a view of the full text.

Raising the cap would only move the failure further out and would still hold the entire file in memory. I'd rather feed the scanner from a line reader that pulls lines from the file as they are needed. `Lines` then becomes a thin wrapper over the reader and returns nullopt as soon as the reader returns anything other than a line. I'll rely on the reader to handle CR LF and LF and to strip the CR, as the old code did. I need to check that it does, and that it also returns a final line that has no trailing newline.

`ReadImporterReport(text, …)` is public and the tests use it, so it has to keep working. I'll move the scanning body into a helper in the anonymous namespace that takes the reader. The text entry point opens the reader on the in-memory text, and the path entry point opens it on the file. A failed open still produces the missing-file report. The include of the whole-file reader and the size constant are no longer needed.

One subtle point is view lifetime. A line from a streaming reader is only valid until the next line is read. In the group loop, the current code reads the second, third and fourth lines first and only then appends them to `details`. With a buffer-backed view that was harmless, but with a streamed view the earlier views would dangle. So each line has to be appended before the next one is read: read the second and append it, then the third, then the fourth. The chain stays the same, with each read still depending on the one before it. The same check applies to any other place in the scan that keeps a line across a `next()` call. As far as I can tell, the header lines and the counts line are each used before the next read.

For the edge cases: an empty file or empty text should give the same empty-scan result as before. A result file that ends partway through a group should stop cleanly, because each later read depends on the one before it succeeding. A read error in the middle of the file ends the scan as if the file had ended. That is no worse than the old all-or-nothing read, and it means the user no longer sees a false "missing" message.

The test should write a real file bigger than the old cap. About 300000 groups, each with a long CM line, gives roughly 70 MB. The test then calls `Revisar_Resultado` on that path and checks that `ended` is true and `noErrors` is false. It should also check that the last group counter is 300001 and that `details` starts with the first group's text, "Error in line 9\r\n". That shows the file was streamed and not mistaken for a missing file. The existing text-based tests, such as the many-groups count, must still pass through the new in-memory path.